For NVMe drives the backend reads only the Identify data, so the application shows no health figures for them: no temperature, wear, media errors and the like. It should read the controller's SMART / Health Information log and hand it to the front end as a property set, so NVMe health can be shown. Reading must stay read-only. It must not disturb the controller's pending asynchronous events, and it must not wake a controller that the kernel has suspended.

Today RawDevice::nvmeIdentify builds its nvme_passthru_cmd inline. It hard-codes opcode 0x06, a 4096-byte buffer and the CNS in cdw10, then runs NVME_IOCTL_ADMIN_CMD and reports failures as "NVMe Identify". A Get Log Page would need the same ioctl with a different opcode, NSID, CDW10 and length. Copying that block would duplicate the errno and status handling. Instead I describe the command as data: the command header gets a plain struct holding opcode, nsid, cdw10 and dataLength, plus pure builders for Identify and for the health log. The device code then gets one private nvmeAdmin that sizes the buffer from dataLength and takes the failure label as a parameter. nvmeIdentify and a new nvmeSmartLog become one-liners around it.

Keeping the builders pure means the exact command bytes can be tested without a device. The health log must use opcode 02h, NSID FFFFFFFFh for the whole controller and 512 bytes. CDW10 must be 0x007F8002: LID 02h, RAE set so pending events are left alone, and NUMDL 127 counted in dwords from zero. The ioctl allow-list test needs that exact command accepted. Other log pages must stay refused.

The caller in DiskProperties::rawNvme has to check the PCI function's runtime_status first. If it reads suspended or suspending, the caller skips the read and notes standby. A reply that isn't exactly 512 bytes becomes a note, flagged when the failure is NoRights. On the front end, Acquisition should request the NVME_SMART_LOG set only when it exists, decode it, and hand the result to NVMe.